Rounded fixed-point shifts are hand-written inline across the SDK, and in the landmark refinement code the Q10 point coordinates are converted to pixels with the raw idiom "(v + 512) >> 10". The intent is hard to read, and the rounding rule is not stated at each call site. Callers should express the rounding intent in one consistent form, with unchanged numeric results.

In refinementReach and refineOne, each Q10 point coordinate becomes a whole pixel by adding 512 and shifting right by 10. That rounds halves toward positive infinity, including for negative coordinates, because the arithmetic shift floors. The same pattern appears elsewhere in the codebase under different spellings, so nothing states which rounding rule is meant. I'm routing all of these through the shared helpers in facesdk/base/fixed_scale.h. Here that means roundShiftHalfUp(point[0], 10) and roundShiftHalfUp(point[1], 10). The half-up variant matches the current behaviour. roundShift, which rounds halves away from zero, would change results for negative coordinates exactly at a half, so it would be the wrong choice.

I need to add the include in this file. The helper has to be arithmetically identical to "(v + 512) >> 10" for int32 input. I should check that it handles values near INT32_MAX the same way, or at least no worse. A test should pin down negative halves, for example -512 becoming 0 and -513 becoming -1, positive halves such as 512 becoming 1, and refinement windows that are identical before and after the switch.